Ordered and blue-noise dithering currently pick each colour's share of the second entry by rounding to the nearest quarter, capped at a half. On smooth gradients this costs noticeably more bytes than it gains in picture quality, because many colours land on a half mix and the pattern grows busier. The share should instead be rounded down to quarters. A half mix should appear only where a colour lies exactly halfway, and a quarter mix from a quarter of the way onward. The documentation and tests should describe and pin the new shares.

ColorMixes pairs each colour's nearest entry a with the entry b nearest its mirror image, then projects the colour onto the line between them. It takes along over span as t and computes steps as (along × kShareSteps + span/2) / span, capped at kShareSteps/2. That is t rounded to the nearest quarter. So a colour only an eighth of the way gets a quarter share, and anything from three eighths up gets a half. According to the measurements the comment will record, on smooth gradients under one table this rounding costs about a fifth more bytes for 0.7 dB of blurred PSNR. Finer steps are not the answer either: by the same measurements, eighths rounded down cost a similar fifth for only 0.5 dB. So I keep kShareSteps at 4 and change the rounding to floor, dropping the span/2 term.

Inside that branch along and span are both positive, so integer division truncates toward zero, which is the same as flooring. A share of 2 then needs along × 4 to reach 2 × span, meaning the colour sits exactly halfway. Since t is at most a half, the cap should rarely bite but stays as a guard. A colour less than a quarter of the way gets steps 0 and is drawn as a alone. The existing paths for b equal to a, b showing its colour, and skip never being a partner are untouched. I also rewrite the kShareSteps comment and the comment above ColorMixes, and the Dither enum description elsewhere needs to match.

The test table should pin the boundaries. Grey 96, exactly halfway between 128 and 64, still averages 96. Grey 100, at 28/64, previously averaged 96 and now takes 64 on only a quarter of its pixels, averaging 112. Grey 230 now averages 239. Grey 150, at 22/64, stays at a quarter and 144. Grey 72 stays on 64 alone.